The dictionary-state test for a failed load asserts the internal outcome category of a non-text list as well as the message the user reads. A failed load should be judged by what the user sees: the message text, an unchanged title, and the previous list kept.

The test TheTitleAndNoteSayHowAListWasReadAndAFailedLoadSaysWhyAndK... chooses a user dictionary whose third line holds a byte that is neither UTF-8 nor Windows-1252. It then checks report.outcome against LoadOutcome::NotText before checking the single message and the title. That outcome check ties the test to an internal classification. The message already states the same fact in words the user reads: "Line 3: the list is neither UTF-8 nor Windows-1252 text." The outcome field or that enum value is probably changing or going away elsewhere. I still need to check what else reads LoadReport::outcome before I rely on that. Either way, the test should not depend on it.

I am dropping only that one assertion. The checks that matter stay: exactly one message, its exact English text including the path, and a title equal to titleBefore. The earlier case of a lower-case list with no words still has to produce a non-empty message. In the puzzle-file tests, two tests each declare their own std::filesystem alias. I am lifting that alias to namespace scope so both share one declaration.